The tests for the global keys (Escape and the right mouse button against the game's menu state) are split between a fixture and two tests that overlap and check different things. The "keys across polls" table only checks the menu state. It never says whether a pass opened the exit box, set the exit confirmation or changed the bar mode. The fixture also never clears the current platform afterwards. I want one compact, table-driven description of pass-by-pass behaviour that pins all three outcomes for every pass, including the carried-over held and released states, and cleans up after itself.

Right now a fixture sets the current platform, creates `engine.inputSystem` and resets the menu through `setMenu`, which puts `menuState` to the given value, `barMode` to 2 and `exitConfirm` to 0. Its `pass` helper queues Escape and the right button, polls, and calls `handleGlobalKeys`. One test opens the exit box with a held Escape and checks menu 8, bar mode 3 and `exitConfirm` 1. It then runs four more passes with the right button down and checks only the final state. The other test walks a table of starting menus, but it checks nothing beyond `menuState`. TearDown releases the input system and resets the menu. It never calls `platform::setCurrent(nullptr)`, so a pointer to the fixture's `host` outlives the test.

The gap is coverage, not behaviour. The table is the clearer form, and it already carries the interesting rule: a key is not up on the press, while held, and on the one poll after its release. But the table cannot show that the release poll counts as a fresh opening. It only shows the menu ending at 8. The held-Escape sequence, meanwhile, checks only its end state, so a stray reopening in the middle would go unnoticed.

I'll fold both into one test with one table. Each row gets an expected `exitConfirm` next to the expected menu state. A starting state of -1 means "carry on from the previous pass", which lets the held-Escape sequence live in the same table as the independent rows. Before every pass I reset `barMode` to 2 and `exitConfirm` to 0, so each nonzero confirmation can only come from an opening in that pass. The bar-mode check then follows from the other two: it must be 3 exactly when the pass ends at menu 8 with `exitConfirm` set, and 2 otherwise. I prefer this to widening the fixture's helper, because the fixture adds a layer for a single test. A pass index in the failure messages keeps rows easy to locate.

The edge cases are in the rows. Escape held with the right button down at menu 8 must not reopen the box, and the right button alone must not close it. The first poll with both released still keeps menu 8 without reopening, because the box is already open. From menu 1, the poll after an Escape release opens the box again with the confirmation set. Only the poll after that leaves menu 1 alone. Escape at menu 4 does nothing. The right button takes 3 and 5 back to 1, and 7 goes to 1 even with no key down. Menus 6, 2 and 8 stay put. Since the input system is not recreated between rows, the leftover key state from one row feeds the next, and the expectations are written with that in mind.

Without a fixture, the test owns its cleanup. At the end it releases the input system, puts `menuState` back to 1 so later tests start from the usual menu, and clears the current platform. The `host` is a local, so leaving it registered would point at a dead object. The `ASSERT_EQ` on the input system's creation stays as the first guard.

What the test pins down is the per-pass contract of `handleGlobalKeys` across polls: the resulting menu state, whether that pass set the exit confirmation, and the bar mode that goes with an opening. The "not up" window is covered for both Escape and the right button. This matches the neighbouring input tests, which are moving the same way toward single tables of polls and their expected key states.